The track view's profiles and figures strip do not hold up at the window's default size or at its minimum. Labels and axis titles get cut. The time and distance axes are padded out to round ticks beyond the track. A long stop is drawn as one continuous line. The window opens at 900 × 680 even on a screen too small for it.

Users also cannot read a point's values by hovering over a profile, and cannot pick a stretch of the track by dragging across a profile. All of this should work, and the tests should prove it.

Today the profiles take their time axis from a date-time axis. Its range is set from the first to the last rounded tick, and the distance axis is also stretched to round values. A short ride therefore ends up with a large empty margin on both ends. The window calls resize(900, 680) with no condition, so on a screen only 800 wide (the offscreen platform the tests run on) it hangs off the edge. The strip and the chart titles were never checked at the minimum size, and I expect some of them get clipped there. The placement test stores 720 × 480. Probably that height falls below the minimum once the strip and the profiles need more room, so I raise the stored size to 720 × 560. The default-size check becomes: height 680, width min(900, screen width − 8).

On the axes, I want them to span exactly the data, with round ticks only inside that span. A value axis can do this with a fixed range and a dynamic tick anchor and interval. Time is harder, because a date-time axis spaces its ticks evenly from its ends. A category axis works instead: its boundaries sit on the round times, and its range still runs first to last. There are two traps. A zero-length span needs last nudged past first. Changing the range while an old step is still set can ask Qt for a huge number of tick items. So I set the ticks to fixed first and switch to dynamic only when the range and step agree, and only if the tick count is reasonable. Axis titles that are too long for a short axis shrink the font down to a floor. Any note that still does not fit, such as "from positions", moves into the chart's title.

A stop should break every profile line, just as a gap between segments already does. The export lines should break there too. My test ride has a point every two minutes, with heart rate on each point and no stored speed, so speed is derived from positions. An optional hour-long stop comes after 16:51. With the stop, the data must report a break before the first resumed point and nowhere else. The raw-altitude, exported-altitude and speed series must each come in two parts of 33 and 10 points. Without the stop, each is a single line of all 43 points.

For hovering, the readout should show the nearest point's time, distance, altitude and channel values, joined by middle dots. Any missing value shows as "-", and an index past the end gives an empty string. The test moves the mouse just beside drawn points on both charts and compares the readout with the formatter's text. It also checks that the readout has an accessible name. It covers a point without altitude, one without heart rate, and an undated one.

Dragging picks a span: by distance on the altitude chart, by time on the speed chart. The drag may go in either direction. A band shades the span while the mouse moves and disappears on release. The view emits a span signal and no single pick. A press and release on the same point stays a plain click. I start each drag midway between two drawn points, so the expected first and last indices are exact.

I add a small helper that clears the settings, turns the map off and shows a view of a given size, to cut the repetition across these tests. The screenshot test switches to the ride with sensors, coloured by power, with a readout visible, so the picture shows the new features. The include list changes to match: combo box, label, mouse event, value axis, and the tile loader and readout headers in place of the old map tiles header.